The disk-full, read-only and cannot-open messages each spell out the same closing reassurance that the window's content is still kept. Because the sentence is copied into each message, it can easily drift if someone rewords one and forgets the others. I want that reassurance to come from one place for all three messages, while users still see exactly the same text as today.

Right now `leadOf` builds the DiskFull, ReadOnly and CannotOpen leads as single literals. Each one ends with "再试，窗口中的内容仍保留。", and ReadOnly splits that ending across a literal continuation. I plan to cut each literal off after "再试", apply `.arg(file)` to the shortened text, and then append one shared constant, `kKept`. For the output to stay byte-identical, `kKept` must hold exactly "，窗口中的内容仍保留。", leading full-width comma included. If it already exists elsewhere, I need to check that its text matches this. Doing `.arg` before the concatenation also means nothing in the shared sentence can be mistaken for a placeholder.

I am not touching the connection-lost message. It uses the same words but with "；" and more text after them, so forcing it onto the constant would change its punctuation or split the sentence awkwardly. The Damaged message makes no such promise and stays as it is. A test should compare the full text returned for DiskFull, ReadOnly and CannotOpen, with a sample file name, against the current wording. That pins down the comma, the final "。", and that the file name still lands where `%1` was.